All conversions in the process share one global count of held memory, and each caller passes the limit again on every reserve. One conversion cannot have its own limit, a group of conversions cannot share one, and when memory runs short nothing can say which conversion should stop. Pages parked in the warm pool stay resident, but they count only once something uses them. I want each conversion's arena, read buffer and vectors charged to an accounting object the caller can supply, with an unlimited default, and I want pooled pages counted too.

Today the arena, the tokenizer's buffer and the charged vectors all go through the static MemoryBudget, which is one process-wide atomic. Arena::Reserve and commit take a `budget` argument, and commit calls MemoryBudget::TryCharge(want - have, budget). If the whole step does not fit, it retries with just the pages the token needs. The tokenizer's roomFor compares MemoryBudget::Held() with limits.maxInFlightBytes. When Arena::take pulls a stretch from the pool, it records the warm pages as committed_ but charges nothing until end_ moves past them. So resident memory is undercounted by whatever the pool holds. There is also no per-conversion identity: the limit is a number handed to each call, not something that belongs to the conversion.

I want the charging to go to an object instead of a global. An Account, declared in budget.h, takes the place of MemoryBudget. The Arena holds an Account& from its constructor, so Reserve and reserveSlow lose their budget parameter. commit takes a `must` flag. When it is set, commit calls Charge unconditionally, because the bytes are needed now. Otherwise it calls TryCharge and returns false on refusal. I could have kept the static class and threaded the limit through, or kept a limit per call. Neither gives a caller a way to group conversions, or gives the accounting a way to signal a conversion to stop. An object passed by reference does both, and a shared limit becomes just one shared Account.

The pool needs care. Pooled pages count as spare via Account::ChargeSpare. When take() pops a stretch, the new owner adopts those pages, since they are resident whether used or not. While the account reports Short(), a small conversion should not look large because of pages it may never touch. So take() keeps only kFirstStep, decommits the rest and calls ReleaseSpare for what it gave back. The pool lookup stays under the lock, but the adoption happens after the lock is dropped. That way the decommit does not hold the mutex.

Ownership order matters. Tree gets an optional Account*. When none is given, it makes its own account with no limit. So own_ is declared before account_, and account_ before arena_ and keys_: members are built in declaration order and destroyed in reverse. That makes the account exist before anything charges it and outlive everything that releases into it. The tokenizer's Impl does the same. Its own account is limited by lim.maxInFlightBytes, and its charged vectors get allocators bound to that account. Tree also exposes account() so readers can charge their own records to the same place.

Beyond this header, several things change. The .cpp loses the MemoryBudget definitions along with ChargeBudget and ReleaseBudget. The big-allocation header gains BigSize/MappedSize so that charges match what a mapping really takes. The tokenizer's Impl stops consulting a global and asks its account through MayGrow. Other callers of Tree::Reserve and Arena::Reserve that still pass a budget will no longer compile; each needs a look to decide whether the limit now belongs in an Account they construct. The old fallback that charged only the token's pages after a refused step goes away. I should check that reserveSlow decides `must` so that a needed token is not lost where the fallback used to save it.

A test should pin down several things. A Tree built without an account allocates without limit. Reserve returns false once a small limited account refuses a step. Two trees sharing one account see each other's charges. After the Tree and the tokenizer are destroyed, the account's total is back to zero. Taking a warm stretch while the account is short leaves only kFirstStep charged, and the spare total drops by the rest.